Ending a drag selection with a mouse release fixes the selection range in its own hand-written code. Other selection updates in the editor probably do the same work. The release should go through the editor's single shared selection update instead, so the two paths cannot drift apart.

Today ReleaseAt does the work itself. If the caret ends past `sel_anchor`, it moves `sel_end` to the caret. If the caret ends before the anchor, it moves `sel_start` to the caret. It then copies `caret_column` and `caret_line` into `sel_caret_column` and `sel_caret_line` as int32. When the anchor's column and line equal that caret position, it collapses `sel_start` and `sel_end` onto the caret. If this logic lives in more than one place, a fix to one copy can silently miss the other. I want the release to call `UpdateSelection(doc)`, with a short comment saying what it does. I am doing the same kind of cleanup for the canvas size check, which both `ResizeCanvas` versions repeat.

Before swapping, I need to check that `UpdateSelection` does exactly these steps. That means it touches only the side of the range the caret moved toward, leaves both ends alone when the caret equals the anchor, and compares anchor and caret by column and line before collapsing. The early `DropSelection` return above stays as it is. A test should release after a forward drag, after a backward drag, and back on the anchor. Each case should assert `sel_start`, `sel_end` and the stored caret line and column match the old results.